The tuned design stores what the designer computed as four loose doubles, and callers pass mu, iv, nu and Tnu one by one. That invites mix-ups and repeats fields that a gear-ratio value already holds. Callers and tests should handle the designer's results as one value.

TTunedDesign carries designed_mu, designed_iv, designed_nu and designed_Tnu side by side. WithHandSetRatios takes the same four values as separate double parameters, so DesignWithHandSetRatios has to unpack the TGearRatios it gets from DesignGearRatios just to pass them on. With four doubles in a row, a swapped argument would compile without complaint. I'll replace the four fields with a single TGearRatios member named designed and have WithHandSetRatios take it by const reference, destructuring it inside where the loose values are still needed. The header then has to include the design model header.

Every reader of the old fields has to switch to designed.mu and the like. That includes UpdateTuning's choice of the locus end and the tests; the tuning window's Recompute and ComputeStored, which set the fields, have to switch too. This test keeps checking the same thing: the designed values equal the d_mu, d_iv and d_nu computed by the designer, whatever ratios were set by hand.